The initial-length field that starts each DWARF unit is parsed by hand in several places, and the copies disagree. Some reject the reserved 32-bit values (0xfffffff0 and up) and some do not. In particular, the scan of .debug_info for compilation directories accepts them. Every reader should handle the 32-bit and 64-bit forms the same way and reject malformed lengths the same way.

Right now compilationDirectories reads four bytes. It switches to an eight-byte length on 0xffffffff and fails only when the length runs past what is left in the section. A value from 0xfffffff0 up to 0xfffffffe is taken as an ordinary 32-bit length there. The line-table constructor does the same read but also rejects that reserved range through bad(). The frame-table reader has the same split: its main loop rejects the range and readCie does not. The cause is copy-and-paste drift.

I'll put one initial-length read on DwarfReader itself. It returns the length plus a dwarf64 flag, rejects reserved values, and checks the length against left(). Each site then unpacks it with a structured binding. Keeping it on the reader means it reports failure through the reader's own fail(), so each caller's error code is kept and no per-site bad() call is needed. The readers that used to skip the check now reject reserved lengths. The frame code still treats a zero length as padding after the read.

Tests should feed a .debug_info unit whose length is 0xfffffff0 and expect failure. They should also cover a 64-bit unit and a length that overruns the section.